Saving a drawing to DXF fails when any dimension holds inspection data (inspection on, frame bits, label or rate). DXF has no group codes for these fields, so today the write is refused outright. Inspection data should be stored in the file and read back onto the dimension, so such drawings can be saved without losing anything.

Right now `dimensionFields` throws a `DxfWriteError` naming the dimension as soon as it sees any inspection field. That refusal was only a guard against silent loss. The reader side has no way to recover the data either: `applyXData` hands a dimension's chain only to `takeDimensionOverrides`, which pulls out the ACAD DSTYLE group. My plan is to carry inspection the same way DSTYLE travels. It goes under our own registered application with an "INSPECTION" key, followed by a 1002 group of 1070-keyed pairs. On reading, I add `takeDimensionInspection` next to `takeDimensionOverrides`. It strips that group off the chain and sets the fields, and whatever xdata is left passes through.

Both readers do the same steps: find the app's group, match the key, and walk the braced pairs. So I pull that walk into one helper, `takeKeyedGroup`, with a callback per pair. The callback gets the key and the value.

Unknown keys, bad value types or a missing brace should count as repairs, and the values that make sense are kept. A test should pin down several things:
- a round trip at R2000 and R2018;
- the app being registered in the APPID table when an edit adds inspection data;
- the data ending up on the dimension, not left as xdata;
- an unchanged reread writing back byte-identical.